The info-pane dial switch works out, inline, the transforms from the main dummy space to the right and left dummy spaces. Other page dials need the same slide transforms. The math should live alongside the other shared page-dial helpers so dials share one definition and cannot drift.

Today cInfoPaneDefaultDialSwitch::InitAnimations reads the main, right and left dummy spaces from its layer. It returns early if any of them is null. Otherwise it inverts the main's world matrix and multiplies that inverse by the right and left world matrices to get toRight and toLeft. The math needs nothing from the class, so it belongs with CollectPagesAndColors and LoopOffset in the PageDial namespace. I'll declare a free function there that takes the three transformables and writes the two matrices as out-parameters.

It returns false when any of the three is missing. That keeps the caller's early return as one line and leaves the outputs unused in that case. Returning a struct or an optional is the alternative, but out-parameters match CollectPagesAndColors. The caller keeps its own fetching of the dummies.

A test should pin down two things. A null in any of the three slots gives false. With identity main, the outputs equal the right and left world matrices.